System colours in our VCL layer do not follow the desktop. clWindow, clBtnFace, clHighlight and the rest are frozen to the classic Windows values. A field's background is always white and a button face is always light grey, whatever scheme the user's desktop uses, so our windows clash with a dark or custom theme. I want a system colour to name a part of the desktop's scheme and take that part's current colour when it is drawn. Code that needs the actual RGB should be able to get it through ColorToRGB. Without a desktop, the classic scheme's values should still apply.

At the moment the header treats every system colour as a plain $00BBGGRR constant. clBtnFace is 0xC0C0C0, clWindow is 0xFFFFFF, clHighlight is 0x800000, and so on. The header comment says this is on purpose, so that pictures and stored values mean the same on every desktop. The cost is that a property set to clWindow carries no memory of being "the window background". By the time a control paints, it holds only white, and nothing can map it to the desktop's scheme. That is the root cause: the information is lost when the value is assigned, not when it is drawn.

The fix is to make a system colour a value of its own. I'll reserve a tag, clSystemColor at 0xFF000000, and put the element's number in the low bits. clScrollBar becomes the tag with 0, clWindow the tag with 5, and so on up to clInfoBk at 24, which gives SystemColorCount of 25. The order matches the classic element numbering, so the low bits can index a scheme table directly. TColor is a signed 32-bit integer, so I need the static_cast from 0xFF000000u to avoid a narrowing complaint in a constexpr.

One alternative the code itself suggests is to keep the constants and have the painting code recognise "white means window". That fails because a user who really chose white would get recoloured. Another is to look up the desktop colour when the constant is read. That freezes the value at assignment time and breaks again as soon as the theme changes. Tagging the value keeps the colour's meaning until the moment it is drawn.

IsSystemColor has to be exact. The tag alone is not enough, because clNone (0x1FFFFFFF) and clDefault (0x20000000) already use high bits. It must check that all the tag bits are set and that the low 24 bits are below SystemColorCount. A value carrying the tag with an element of 25 or more is then not treated as a system colour, and ColorToRGB returns it as it is. ColorToRGB resolves the desktop's scheme. When there is no desktop, for example before the application object exists or in a headless run, it falls back to the classic values the header used to hold. That keeps existing stored pictures and tests that assume the old numbers working in that case.

The wider work is every place that hands a TColor to the drawing layer. Each one now has to pass it through ColorToRGB first, or it will try to draw 0xFF000005 as a literal colour. Streaming and comparison code that treats colours as RGB, such as blending, darkening, or building QColor from the byte fields, probably needs the same review. Anything that wrote system colours into saved files as RGB will now write the tagged value, and readers must accept it. clNone and clDefault must still pass through ColorToRGB unchanged, and the callers that special-case them still need a look.

Tests should pin down the following. Each system constant satisfies IsSystemColor, and ordinary colours, clNone and clDefault do not. The tag with element 25 is rejected. Without a desktop, ColorToRGB(clWindow) gives 0xFFFFFF, ColorToRGB(clBtnFace) gives 0xC0C0C0 and ColorToRGB(clInfoBk) gives 0xE1FFFF, matching the old constants. A non-system colour comes back unchanged. Where a desktop palette can be set in the test, changing the palette should change the result for clWindow without reassigning the property.